The test sample generator cannot yet produce two kinds of input that upcoming tests need. Boot-chip detection keys on the CRC-32 of an image's boot code, but generated images carry arbitrary filler there. Each chip case would need real boot code, which the tests cannot ship. DX256 files can only be filled in their first few rooms, one after another, so tests cannot check that named (bank, slot) rooms are found and the rest read as empty. I want helpers that give an image with any chosen boot CRC, in either byte order, and a DX256 file holding data only in named rooms.

Today the generator builds an image from an ImageSpec with seeded filler bytes, and it can wrap that image in the compressed container or swap byte pairs. Nothing controls what the boot region (canonical bytes 0x40 up to 0x1000) hashes to. For DX256, MakeDx256 writes 512-byte blocks for the first usedRooms rooms in file order and sets byte 0 to 0x01 so the file never looks like another format. Neither is enough to test per-chip boot detection or room addressing by bank and slot.

For the boot CRC, the useful property is that CRC-32 is affine over GF(2) in its input bits. If I fix everything except the last four boot bytes (0xFFC..0xFFF), then crc(x) = A·x + c for the 32-bit value x stored there. I can measure c by zeroing those bytes, and measure each column of A by setting one bit at a time and XORing with c. Then I solve A·x = target ⊕ c with Gauss-Jordan elimination on 32 augmented rows, each packed into a uint64 with the right-hand side in bit 32. Brute force over 2^32 is out of the question. A hand-written CRC reversal would work, but it ties the helper to the table details. Probing zlib's own crc32 keeps the helper correct by construction against the same function the engine probably uses. A CRC over a trailing 32-bit window should give a full-rank A. The elimination still skips columns with no pivot rather than faulting, and the readback only sets bits for rows that still have a coefficient.

Edge cases: the image must be at least 0x1000 bytes, so I raise sizeBytes to that when the spec is smaller. I build the image big-endian, because that is the canonical layout the CRC is defined over. Only when the spec asks for ByteSwapped do I swap pairs afterwards, since swapping the whole file maps canonical bytes onto that order. Any other requested format comes back big-endian, which I should check against what the tests will ask for. The byte order I use to write x does not matter, because the solve uses the same packing for probing and for the final write.

For DX256 I use the engine's own addressing from Dx256File.h: kDx256FileSize for the length, IsValidRoom to drop bad (bank, slot) pairs, RoomOffset for placement, and dx256::kRoomSize for the length of each room. That way the sample agrees with the reader rather than repeating 512-byte arithmetic. Each filled byte is (i*7 + bank*16 + slot) | 1. It is never zero, so every named room reads as used, and rooms get different content. Every other byte stays zero. I leave MakeDx256 as it is, because existing tests rely on it.

The header needs the two new declarations, plus <utility> for std::pair alongside <vector>. The source file also needs the Dx256File.h include.

Tests should pin down three things. First, the CRC-32 of canonical bytes 0x40..0xFFF of the result equals the requested value, for both big-endian and byte-swapped output. Second, each boot chip's known CRC is identified correctly from such an image. Third, a DX256 file made with specific rooms, including bank and slot 1 and 16 at the edges, reports exactly those rooms as used and no others.